Commands of linkhaven-cli that change the data file always load their own copy and write it back, and they resolve relative paths against the current folder of whatever process runs them. When such a command is carried out on behalf of another caller, for example by the running app, it should change the database that is already open there. Relative paths, including the files given to add-file, should be read from the caller's folder. Error messages should still name the file the way the user typed it.

Today each Session owns a store::Database. It fills it with loadOrFail(c, db, file) and writes it with db.save(file), so a command always works on a private copy opened by the raw path. In cmdAddFile, the dropped-file rows come from std::filesystem::absolute(*p), which uses the process's working folder. That breaks once the command is not run from the caller's own shell. I want Session to hold a reference to the database the context's workspace provides, to load through loadToChange, and to save through the workspace, with every path passed through c.path() first. I keep `file` as given and use it unchanged only in fail() messages. Another option is to keep a private copy and push it into the app afterwards, but that would lose the app's own unsaved state. Changing the process's working folder would affect everything else running in that process.

The Session constructor now dereferences context.workspace, so every entry point that runs a changing command has to set one. The plain command-line path probably needs its own workspace wrapping a standalone database, and I still need to check that. On the app side, a handed-over save should not prompt, and a data file that disappeared should still get written even when nothing changed. Tests should check three things. A relative argument resolves against Context::folder when one is set, and against the current folder when it is empty. A save failure is still reported as "cannot save" plus the reason. The file name in messages stays exactly as the user typed it.